When I pick a month from a monthly date list and the lists are then rebuilt as yearly lists, the start or stop box no longer shows my month. It jumps to the first or last entry, a month I never chose. Also, a freshly seeded period's yearly lists are not kept as its bounds if the period shown before it used monthly lists. The chosen month should stay shown, and new periods should start as yearly.

In RebuildDateLists I look up the start and stop months S and T with FindEntry. When the rebuilt list lacks a month, which happens with a yearly list whose entries are spaced by year, the code falls back to entry 0 for start and the last entry for stop. That silently swaps the user's month for another one. I will use the shared HoldMonth helper with beyondEnds false. It inserts the missing month in order inside the list's span and handles both ascending and descending lists. It returns -1 for a month outside the ends or for non-month text, so the existing fallback to the first or last entry still applies there. I keep beyondEnds false because growing a rebuilt list past the range it was built for would change bounds the user did not ask for. Widening the stored bounds is the job of CoverMonth at save time.

SeedNewPeriodDates fills yearly lists. However, the course and fine option buttons keep whatever the previous period had. SavePeriodParameters only stores the start or stop list's bounds when optCourseDateStart or optCourseDateStop, respectively, is set, so I set both course buttons on and both fine buttons off before filling. Tests should pin down three things. A mid-year month survives a rebuild, shown at its ordered position. A month beyond the ends still falls back. A new period seeded after a monthly choice saves its yearly bounds.